The fake raylib used in our tests gives one mouse position per frame. Some UI cases need the pointer to appear at different points within a single frame. Tests should be able to script a short sequence of positions that successive reads return, ending on the last.

Today GetMousePosition in the fake records the call and returns state().frame.mouse, so every read within a frame sees the same point. Code that reads the pointer more than once per frame, such as one read for hover and another for a click, can't be driven into cases where those reads disagree. I'll add a per-frame mousePath to Frame and a mouseReads counter to State. While the path is non-empty, each read returns the next point and clamps at path.size() - 1, so extra reads stay on the last one. An empty path falls back to frame.mouse, so existing tests keep working.

The counter has to restart every frame, so setFrame resets it along with characterTaken. reset() already replaces the whole State. A test should pin down that reads step through the path and then stay on the last point, that a new frame starts again at the first point, and that an empty path still gives frame.mouse.